When a state is saved partway through a frame, the pending sound (samples not yet read and the tails of steps so far) is kept only if the frame has not got far. Saves from the later part of a frame drop it, and on load the sound starts afresh, so a state saved there does not continue the audio exactly as it would have. I want a state saved anywhere within a frame to keep its pending sound and pick up seamlessly on load. Only saves after the debugger has stepped on through frames without one being shown should still restart the sound.

Today `BufferBeforeSave` sets `Kept` only when `CellsInUse(SoundBuffer.offset_, DMGSoundClock)` is at most `kKeptCells`, which is 256. It then copies `sizeof(bufferState.Cells)` bytes out of `SoundBuffer.buffer_`, and `BufferAfterLoad` copies the same amount back. A frame at 44.1 kHz fills about 740 samples, so 256 cells cover only the early part of a frame. Any save past that point writes `Kept` as 0, and loading it clears the buffer and starts the sound fresh. That is the loss the task describes.

The fix is to make the block hold more than a whole frame. I am raising `kKeptCells` to 2048, and the comment needs updating so it says why that size was chosen. Raising it alone is not safe, though. Once the block can be bigger than the sound buffer (for example with a low sample rate or a short buffer), the fixed-size memcpy in either direction could run past the end of `buffer_`. So I am adding a small helper, `BufferCells()`, that returns the smaller of `kKeptCells` and `buffer_size_ + kBlipWidestImpulse`. Both copies use it through `std::copy_n`, and the `Kept` test compares against it, with a cast to `uint64_t` to match `CellsInUse`. This means a frame that uses more cells than the buffer really has is never marked as kept. It also means we copy only the cells both sides have. I still need to confirm that the blip buffer really allocates `buffer_size_ + kBlipWidestImpulse` cells.

Other places need a look. The packed state size probably grows with `Cells`, so I must check that `kBufferStateSize` follows it. Older files with a 256-cell block probably no longer match and would fail or be rejected. There is also the case of a file saved with a larger buffer being loaded into a smaller one. The extra cells are then dropped, and `CheckBuffer` may need to notice that.

The existing test, `RunIntoALine`, stops at line 5, where few cells are in use, so it would not catch this limit. I am moving it to line 120, deep enough that the cells in use go beyond the old 256. The test should check that such a save keeps `Kept` set and that, after loading, the sound continues exactly as it would have without the save.